Window tests in the shared test helpers skip quietly when a prerequisite is missing. Under CI=true only a missing fixture makes them fail, so a missing root account or FUSE still lets a test skip on CI and pass without checking anything. Every test that skips on a missing prerequisite should be able to honour the same CI rule. Separately, tests that call an external tool only learn whether it exited with 0. Some need to inspect what it printed to standard output.

Right now HaveFixture reads the CI environment variable inline and calls qFatal when it is exactly "true". That check is private to this one spot. Tests that skip for other reasons, such as no root or no FUSE, would each have to copy the getenv and string compare. I'd rather pull that test into one exported function, CiRequiresAll, declared in the header with a comment stating the policy, and have HaveFixture call it. The exact "true" comparison stays as it is. Values like "1" or "yes" still don't count, which matches the qFatal message. The callers that skip on root or FUSE live in other tests, and I still need to look through them.

RunTool starts the program through QProcess with PATH extended by /usr/sbin and /sbin. It returns true only on a normal exit with code 0 within 120000 ms, and it throws away all output. I'll add an optional QByteArray pointer, defaulting to nullptr in the header so existing callers still compile. When it is given, it is filled from readAllStandardOutput after the wait. Stdout is filled even when the tool fails, so a caller can read it for diagnostics. When the executable isn't found, the function returns before that and out is left untouched. A test should pin down that out receives a known tool's stdout, that a missing program returns false, and that CI=true turns a missing fixture into a fatal failure.